Replaying a recording spends most of its time building text descriptions of every event just in case the replay diverges. Replay should be fast when nothing diverges, and a divergence report should still list the events that came before the differing one.

Right now take() calls describe() on every event it hands out and pushes the string into recent_, a deque trimmed to kContextEvents + 1 entries. When diverge() runs, it copies that deque minus its last entry, which is the differing event, into d.context. So every replay pays for formatting every event, and that costs more than the rest of the replay put together. Divergence is rare, so I would rather pay only when it happens. To do that I plan to have the Replayer keep the whole recording as a span and own its Reader, instead of borrowing a Reader. On divergence it opens a second Reader over the same bytes, walks events 1 through d.event − 1, and describes only those from max(1, d.event − kContextEvents) on.

The edge cases are a divergence at event 1, where the context is empty, and a recording that stops reading early. In that case the loop stops on the status check. Because of the new constructor, the test helper and replayMain both have to pass the bytes directly. The span has to outlive the replay. A test should confirm that the context for an early divergence still matches the recorded events just before it.